The inflate test suites each hand-write their own lambda that feeds a byte vector to the decoder, sometimes capped at a chunk size. Stored blocks are also built bit by bit in several places. These near-identical copies have already drifted: some guard the memcpy for zero bytes and some do not. Tests should share one input-feeding helper and one stored-block builder so they stay consistent and shorter.

In this test, ReportsSinkAndReaderFailures keeps a shared `pos` and a `reader` lambda that copies from `comp`. Before the final run it resets `pos = 0` by hand so the same reader can be reused. That manual reset is fragile, because forgetting it means the reader silently starts wherever the previous run left `pos`, partway into the input. The same reader shape is repeated across the Decode helpers, TablePoolIsBounded and the Deflate64 tests, with small variations: a chunk cap, std::copy instead of memcpy, and an `if (n)` guard. I'll add a shared helper in the common test header that returns a mutable lambda capturing the vector by reference and its own `pos`, with an optional `maxChunk` defaulting to SIZE_MAX. Because each call makes a fresh reader with its own position, the reset goes away.

Here I pass `zmtest::ChunkReader(comp)` straight to Inflate for the sink-refusal run and for the final count-only run. The vector must outlive the reader, and it does since `comp` is local to the test. The `failing` reader is specific to this test and stays. Its `pos` becomes a fresh declaration instead of a reassignment. The helper should keep the `if (n)` guard so that a zero-length copy at the end never passes an end pointer to memcpy. The existing expectations still pin the behaviour: irWriteFailed after two sink calls, irReadFailed, then irOk with OutCount equal to the data size. I'll also add a StoredBlock builder on TBitWriter so the hand-built stored headers collapse to one call.